The middle mouse button is handled as if it were the right button, and the board cannot be zoomed or dragged. The wheel should zoom the table, while the picture page still turns its pages with it. Holding the middle button should drag the table. Without this, big puzzles are hard to work on.

Today the input manager knows only the left and right buttons. Its wheel counter is cleared in Reset and at EndFrame, so notches nobody took never reach a later screen. The app sends every button that is not left to OnRightButton, so a middle click acts as a right click. To drag the table I need the middle button kept as its own level. Reset must clear it, or a drag could outlive a reset. The middle button could go through HoldBackRelease like the others. It does not need to, because it only drags and never counts presses or clicks. So it just calls HoldCursorAtButton and sets the level, which keeps the cursor where it went down or up until the frame ends.

I rename the wheel counter to wheelSteps. I also add a way to look at it without taking it, which the game probably needs to decide whether a redraw is due. EndFrame still drops steps nobody took. The app has to send the middle button and the wheel to the new calls. A test should pin down several things:
- a middle press sets only the middle level;
- Reset clears both the middle level and the wheel steps;
- taking the steps returns them and zeroes them, while peeking does not;
- EndFrame drops any steps left over.